A failed operation's comm_error and tune_error are wiped whenever any new top-level tuning sequence starts, even one the user did not start. A failure can then vanish before anyone sees it. Only a fresh start by the user should clear the earlier failure.

Right now the Sequence constructor does two things when depth_ goes from 0 to 1, provided the window is not exiting and no exit is pending. It creates a new StopToken, and it zeroes ctx_.link.st.comm_error and tune_error. So every outermost sequence clears the errors, whoever starts it. Sequences probably get started outside the click path too, for example as follow-ups or automatic steps, and I still need to check those callers. When one of them opens a sequence, it quietly discards the failure the previous operation recorded. Clearing the errors is a user-level decision, not a property of opening a sequence.

I move the reset into on_click's handler and place it after the check of sequence_running() and exiting_. A click that is ignored while something runs then leaves the running operation's errors alone. I considered adding a parameter to Sequence that says "user start", but every user start already goes through on_click, so the handler is the natural place. Sequence keeps creating the StopToken at depth 0.

Tests should pin down three things. An error set before a sequence that the code starts itself survives that start. A click that is accepted clears both errors. A click rejected while a sequence runs clears neither.